The calculator's readout tooltip and accessible description name a result only by its kind and unit, for example "F, МГц". They do not give the full-precision value or say which inputs it came from. The pending-operation note is also inconsistent: the tooltip says "Ожидает второго числа", but the accessible text shortens this to "ожидает". Both the tooltip and the accessible description should give the value with its unit and its source, such as "F = 5,032921 МГц, из L и C". They should also use the same pending-operation wording. Screen-reader users need this to get the same information sighted users see.

Right now the readout's tooltip for a computed quantity holds only the label and unit, "F, МГц". The accessible description is built separately: "Индикатор", then a comma, the label, and a short "ожидает: 12 +" when an operation is pending. The tooltip instead puts "Ожидает второго числа: 5,032 +" on a new line. Because the two strings are assembled in different ways, they drift apart, and neither carries the actual value. The display itself shows a truncated "5,032", so the exact result "5,032921" and the fact that it came from L and C are lost. I want one description of the quantity: name, equals sign, the value formatted with a decimal comma, the unit, and ", из L и C". The tooltip and the accessible text should share that text and the same pending-operation phrase, not be built twice.

In the tooltip the parts stay joined by newlines. In the accessible description I join "Индикатор", the quantity text and the pending note with ". ", because a screen reader reads a period as a natural pause. Cases to cover: no quantity and no pending operation gives just "Индикатор" and an empty tooltip. A pending operation with no quantity gives "Индикатор. Ожидает второго числа: 12 +". The quantity and pending cases combine both. The producer of the quantity text probably needs to know its source operands, which likely means changing how the Fx result records where it came from. The tests check these strings exactly, including the six-decimal value, except the pending-only tooltip, which is checked only by its ending ": 12 +".